When a form moves to a monitor with a different dpi, its hosted controls are resized but never notified. The CPU monitor chart keeps a history sized for its old pixel width, so new samples land in the wrong column or get no slot. Hosted controls need to hear about dpi changes so they can rebuild size-dependent state.

Right now Form::SetDpi ignores a non-positive or unchanged dpi, stores the new value and calls NotifyTree(Change::Bounds), so controls move and resize. Hosted controls such as the chart only get OnResize, which just redraws. The chart's history was allocated once in InitializeMonitor for the outer width plus one, and lastEmptyIndex_ still points at the old width. At a new dpi the rightmost column has no slot. HostedControl is gaining a virtual OnDpiChanged, and I want SetDpi to call it after NotifyTree so every control already has its new size. I'd rather not overload Change::Bounds, because bounds changes also come from ordinary moves, and those should not wipe the history.

To deliver the call, I'll add a helper in an anonymous namespace that walks the container's Children() recursively. Hosted controls may sit inside pages or other nested containers, so I descend through any child that dynamic_casts to Container. I pick out hosted controls by ControlKind::Hosted before the static_cast. A test should show that after SetDpi(144) the chart's LastEmptyIndex equals the canvas width minus one, and that the next timer tick writes a sample into that newest slot.